Every source model's SetSPars repeats one parameter::set call per key. The 3D elliptic models also each rebuild the same lambda/Ro/Rs/Rl read, with the same defaults and checks. This duplication is spread across the Levy, Cauchy, Exponential, GX and Blast models. It makes it easy for one model's defaults or check order to drift from another's. The Levy models should share this common handling, with behaviour and error messages unchanged.

Right now CSourceCalc_Levy1D::SetSPars and CSourceCalc_Levy3D::SetSPars call parameter::set once per key, in a fixed order. CSourceCalc_Levy3D::ReadShape builds its Shape from Finite on "lambda" (default 1.0) and Length on "Ro", "Rs", "Rl" (default 4.0), with the messages naming "CSourceCalc_Levy3D". Cauchy3D has the same four-key read word for word. So the shared pieces belong one level up. A protected SetSParValues on CSourceCalc takes an initializer_list of key/value pairs and sets them in order. ReadLambdaRadii on CSourceCalc_Elliptic takes the model name for messages. I am keeping the model name as an argument rather than hard-coding it, so each model's fatal messages still identify that model.

The order matters in two places. SetSParValues must set the keys in the order given. That keeps it a drop-in for the old sequence, including the "%g" formatting parameter::set probably uses. ReadLambdaRadii relies on braced initialisation evaluating left to right, so the first bad key is still the one reported. The Levy-specific "alpha" check stays in Profile. Levy1D has no Shape, so only its setter changes. The header needs initializer_list and utility. Cauchy, Exponential, GX and Blast get the same setter treatment. Tests should cover three things: default spars for Levy1D and Levy3D are unchanged; a bad Ro or lambda still raises a fatal message naming CSourceCalc_Levy3D; and with several bad keys, the error still names lambda first.